The script run's memory limit does not track what a script actually holds. The count only ever goes up and never drops when a String is freed, so a long loop that keeps building and discarding text fails with "Out of memory" while little is live. Meanwhile much is not counted at all: Strings made by conversions such as Str() or Variant unboxing, the String constants, and the register stacks as they grow. The limit should follow the memory a run holds at any moment: rise as Strings, arrays and stacks grow, and fall again when they are released.

Today `chargeAllocation` adds bytes to `allocated_` and raises error 6 once the total passes `limits_.maxAllocatedBytes`. Nothing ever subtracts from it. `appendText` charges the bytes it copies and `concatText` the size of both operands, `callBuiltin` charges the size of a String result afterwards, and `newArray` and `fillArray` charge element storage. All of this is a running total of bytes produced, not of bytes held. A script that concatenates in a loop and drops the result reaches the limit eventually, even though its footprint stays flat.

The gaps go the other way too. In `execute`, the `STR_*` opcodes and `UNBOX_S` assign into `S[ra]` without charging. `KS` points straight at `program_.strings`, so constants cost nothing. `growStacks` resizes the four stacks freely. A single counter that callers bump by hand will always drift like this, because every new place that makes text has to remember to call it. So I want accounting to live inside the String type the VM uses. Its buffer is charged when it grows and credited when it is freed, and every call that grows it takes the budget: `assign(..., M)`, `append(b, vm.memory())`, and a concatenation that builds into the destination. To make that cheap, I keep a `MemoryBudget* const M` local in `execute`. `Vm` exposes `memory()` in place of `chargeAllocation`, which goes away. Because copies share a buffer, `fillArray` no longer charges size times count, since one value's buffer is shared by every element. The budget has to be declared before the strings, stacks and arrays it counts, so it outlives their destructors.

Aliasing is the delicate part of `concatText`. It handled `dst == l` by appending and `dst == r` by inserting at the front. I keep the append path for `dst == l`. Everything else, including `dst == r`, goes through one concatenation that has to read both operands before it replaces the destination's buffer. `RET_S` moves the value out into a local of the new type, and that local must still be destroyed before the indirect jump, so its credit lands. Comparisons take views, and `BOX_S` and `PRINT` go through `str()`, so the host still receives the same text.

Outside this function, several things follow. `run` builds `strings_` from the program constants and sizes the stacks through `growStacks`. That now happens inside the `try`, because charging can raise. `growStacks` requires the added bytes before resizing and settles from the old capacity to the new one. `ArrayObj` gets the budget, charges its storage through a settle step, and credits it in its destructor. `releaseFrame` asks the String whether releasing it is worthwhile, instead of checking for capacity over 256. Builtins and `VmArrays.cpp` insert and grow paths still need a look, to confirm they pass the budget wherever they write Strings.

I'm choosing live accounting over just adding more `chargeAllocation` calls. The monotonic total is the bug itself, and adding charges would only make it fire sooner. `checkStringSize` stays as the per-String cap, checked before any buffer work.

Tests should pin down the following. A loop that repeatedly builds and drops a large String stays under a limit that its cumulative output would exceed. Holding many live Strings, for example in an array, does hit error 6. Conversions such as Str of a number count. Deep recursion charges stack growth. `a = b + a` and `a = a + b` give the right text. And once an array or frame is released, its bytes can be reused without tripping the limit.